When a plan flags a name that passes for a plain ASCII one, only the ASCII name it resembles is kept. Nothing records which characters cause the resemblance, such as Cyrillic letters or full-width forms. The plan should keep that detail for each flagged name, so a person approving it can see exactly what to look for, as the listings do.

Right now find_lookalikes calls latin_lookalike for each planned name. When that returns a plain name, it adds a risk line and flags the name, and add_lookalikes merges the risks and lookalike_names into the plan. The holds, meaning which kinds of characters make the name pass and which characters those are, are thrown away here, while the file listings now send them as "lookalikeHolds". I switch to find_latin_lookalike, which returns a LatinLookalike with looks_like and holds. The risk text stays the same, built from looks_like. The whole result moves into a new plain map on Lookalikes, keyed by name, and add_lookalikes merges it into plan.plain_lookalikes.

The risk line still has to be built before the move. Lookalikes and CodexPlan each need the new map member, and whatever serializes the plan should probably emit it using to_json for LatinLookalike. A test should check that a name containing Cyrillic letters ends up with both looks_like and holds in plain_lookalikes.